Two test fixtures each carry their own copy of the same code for building a zip package with Python's zipfile module. The copies already differ: one reports python's stderr when it fails and the other does not. There should be a single shared way for tests to write such a package, so both fixtures behave the same and any fix lands in one place.

Right now the fixture's Package method builds a QJsonArray of [member, base64 data] pairs and starts python3 through QProcess with an inline script that writes each member using ZIP_DEFLATED. It pipes the JSON to stdin and asserts that the process starts, that it finishes within 60000 ms, and that the exit code is 0, printing stderr on failure. The other fixture's Zip method is nearly the same text, but its exit-code assertion prints no stderr. I'll move the body into a shared helper, qvtest::WritePythonZip, in a TestFiles header. Each fixture method then becomes a one-line call, and the QJsonArray, QJsonDocument and QProcess includes can go from both files. The other file now includes QJsonObject, probably because some other code there uses it.

One catch: ASSERT_* in a helper only returns from the helper, not from the test. So the helper should probably report failure so callers can stop, or callers wrap it. The types need a look too. Package takes Members, and Zip takes a QList of QPair<QString, QByteArray>, so the helper has to accept both. A test should check that the helper writes a readable archive whose member names and bytes match the input.